Opening and naming registry keys spends more time than it should in string copies. Splitting a path into its parts, recognising the root name at its start, and naming a key relative to a parent all make temporary copies of text that is only read. This code runs often, so the copies add up. The wanted outcome is the same behaviour with less copying. Root names must still match whole and without regard to case, in both full and short forms. Names with letters beyond ASCII must keep today's comparison. Naming a key relative to itself must still work.

Today `ExtractKeyName` copies the text before the first backslash into a new `root` string. It then calls `IsSameAs` without case against every full and short root name, and every one of those calls goes through the library's general case folding. `AppendParts` passes `text.substr(...)` to `parts.Add`, which probably means one copy for the temporary and a second for the array element. `SetName(const RegKey&, ...)` copies the parent's whole `m_path` array and its `m_invalidName` up front every time. It has to, because `Assign` may reset this object, and the parent may be this same object.

For root names I want to compare in place on the characters of `wx_str()`, bounded by the separator position or the whole length, with no substring. The length check comes first, so most candidates fail at once. After that I fold ASCII lower-case letters up and compare them against the stored name. That relies on the root name tables holding upper-case ASCII, which looks likely for names like HKLM; I should confirm it against `kFullNames` and `kShortNames`. As soon as a character is 0x80 or above, I hand the whole prefix to `IsSameAs(name, false)`. That way any folding the library does beyond ASCII behaves exactly as before, and I don't have to reimplement it.

For `AppendParts`, I add an empty string to the array and assign the slice into `parts.Last()`. That gives one copy per part. For `SetName`, the only reason for the copies is aliasing. So when `&keyParent == this` I copy the parent once and recurse. Otherwise I read the parent's path and invalid name directly after `Assign`, and no up-front copy is made. Both paths keep the existing split between the `HKMAX` case, where the name is stored as invalid text, and the valid case, where it is stored as path parts.

The test should pin down what matching a whole name without case means. Mixed-case full and short names must match, and the remainder after the backslash must be returned. A bare root, or a root with a trailing backslash, must leave an empty remainder. Prefixes must be rejected: "HKL" and "HKEY_LOCAL_MACHIN". So must longer names like "HKLMX", a leading backslash, and empty text. All of these must leave the input untouched. A root-like name containing a non-ASCII letter must be rejected, and a key built from one must not be valid. I should also check that naming a key relative to itself still produces the joined path.